The sources are formatted unevenly. Include lists are not in alphabetical order; for example, widgets/WindowPieces.h sits before the local headers and core/MainFrame.h sits ahead of core/ListSorting.h. Long expressions also wrap at different widths in different files. I want one consistent formatting style applied across the project so that diffs and reviews stay clean.

In AverageScoresPage, the widgets/WindowPieces.h include comes right after the page's own header, ahead of ScorePage.h, and core/MainFrame.h comes before core/ListSorting.h. The title text for 成绩统计表标题标签 is split over two lines, although it fits within the longer line limit the other files now use. The likely cause is that these files were written by hand without a formatter, so each one drifted. The fix is to run a single formatting pass with sorted includes and a wider column limit, rather than editing the order file by file. That way ScorePage, the status-change window and the leaver roster all end up the same. This is purely cosmetic and has to leave behaviour unchanged.

One thing needs a check: that reordering the includes does not expose a header that silently relies on an earlier include. After reformatting, a full build is the test. It should compile cleanly with identical output, so behaviour tests need no change.